The library command source has drifted from the project's formatting style. Some lines run past the column limit: the `library` subcommand description and the UTF-8 width counter in `PrintItems`. Alignment in `ItemJson` and the include order at the top do not match what the formatter produces. Other files touched by the library work have the same drift. I want this file to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs and a format check passes.

The file works as it is. The problem is only layout. `ItemJson` pads its initializer pairs with extra spaces, so they line up in columns the formatter doesn't keep. The `utf8Width` lambda puts the whole `std::count_if` call on one over-long line. The `app.add_subcommand("library", ...)` call puts its long help string on the same line as the call. `<unistd.h>` sits after the CLI and JSON headers, while the configured include ordering probably puts it first in that block. That is most likely a category rule for plain C headers, since it wouldn't come first alphabetically.

I'll run the project's formatter over the file rather than fix these spots by hand. That way the result is whatever the tool produces, and rerunning it later stays a no-op. The companion files in the library work have the same kind of drift: wrapped `ForEachCall` calls, a re-indented conditional, aligned trailing comments and re-wrapped test vectors. They should go through the formatter together with this file, so the tree is consistent in one pass.

Nothing semantic may move. The JSON keys and their order stay "set", "kind", "label", "name", "category", "hash". The UTF-8 width still counts bytes whose top two bits aren't `10`. The subcommand's description text must stay word for word, with only the line breaks in the source changing. Moving `<unistd.h>` ahead of the other headers is harmless because they don't depend on each other. No new test is needed. The existing library tests and a clean build should pass unchanged, and running the formatter again should report no differences.